The test sources do not follow the project's formatting rules. Whoever runs the formatter over them gets a large, noisy change that has nothing to do with behaviour. Short functions sit on one line. Trailing comments drift out of alignment. Adjacent string literals are crammed onto one line. A few statements run past the column limit.

I want these files, and the related sources changed with them, brought into the formatter's style, so that a formatting check passes and later reviews show only real edits. No test may change what it asserts or how it behaves.

This is a layout-only pass over the model tests, done together with the neighbouring test and serialisation sources. Several things in the model tests do not match what the formatter produces. The free helpers `pay` and `key` are written as one-line bodies. The `Model` fixture constructor, with its `setClock` lambda, sits on a single line. Trailing comments in the refused-frames table, the receipt test and `LogoRefusals` are aligned by hand, and not consistently. The `ASSERT_TRUE` inside the logo upload loop is probably past the column limit. I want the files to be exactly what the formatter would emit, so that re-running it does nothing.

The main rule is to change nothing a test checks. Every edit has to be whitespace, line breaks or comment placement. The one spot needing care is adjacent string literals such as "\x1b" "A" "\x1b" "B" in the header test, and similar pairs in the memory-block expectations. Those literals are kept separate on purpose. A hex escape swallows every hex digit after it, so merging "\x1b" with "A" would give a different byte. The formatter splits adjacent literals onto their own lines but keeps them as separate tokens, so concatenation is unchanged. I will accept that layout, awkward as it looks, rather than joining the literals into one. The same applies to the "\x02"-prefixed frames in the engine tests, where a following "0" would be absorbed.

I could hand-tune the layout to look nicer, for instance keeping `bold` on one line or rewriting the literal pairs with std::string concatenation. But then the formatter would fight the code on every run, and the literal rewrite would risk the escape problem above. Matching the tool exactly is the only stable result. So I take its output as-is, including in-class one-liners like `x` and `text` that it leaves alone while expanding the free functions.

The brace-initialised pair list in `ReceiptRefusalsChangeNothing` becomes one element per line. That only changes the layout; the loop still walks the same five frame/error pairs. The comment columns in the case tables get realigned, and a comment attached to a single statement loses its extra padding once it is no longer part of an aligned block. That is cosmetic.

The other files get the same treatment, and I am doing them now so the formatting check covers everything in one go. In the line-protocol tests, `article` and the `Qovreg` argument lists are rewrapped and the sale frame literals are split. In the JSON code, `num` is expanded and the base64 and `fromJson` calls are rewrapped. In the engine tests, the literal pairs are split and comments realigned. None of those edits touch logic either.

There is no new behaviour to test. The check is that the existing suites still build and pass with identical assertions, and that a second formatter run leaves every touched file unchanged. I will also look carefully at the byte strings built from adjacent literals, because that is the only place a slip could silently change a frame. Every "\x1b" and "\x02" literal must still be its own token.